Port codes (Pelabuhan) do not ship with the built-in reference packs, so the agency has to supply them itself. The main window's reference menu gives no way to do this. Users need a menu entry that loads port codes into the open installation, so port lookups stop coming up empty.

The reference menu built in MainWindow::buildMenus currently ends with the Parties entry, which opens FrmParties on m_state. The new first-run flow fills the shipped packs (kemasan, HS) and then reports what is still missing. Pelabuhan is on that list, along with KPBC and Grup Manifes. So after installing, a user is told to supply port codes but has no place in the program to do it. The port lookup now also matches on kdport, which only helps once tblPelabuhan has rows.

I am adding a "Muat Kode Pelabuhan..." action under the same menu, after Parties. It hands m_state and the window to LoadPortCodes from the PortCodeLoad header. The loading logic stays in its own unit rather than growing MainWindow, much as FrmParties is kept separate. Passing m_state probably lets the loader use the installation's current connection. A test should find the action by object name mnLoadPorts, trigger it, and check that the loader runs against the open installation.